Every piece view rebuilds its picture by painting the artwork onto a blank background. This happens for all thirteen pieces at start-up and again on each new game, even when a piece is unturned, unmirrored and not being handled, so it would look exactly like its decoded artwork anyway. That work should be skipped, with no visible difference.

Right now DrawnView::Build always allocates a fresh image of size() times devicePixelRatioF(), fills it with background_, and calls draw_ on it when draw_ is set. For a resting piece, PieceRedraw ends up copying the decoded artwork onto that fill unchanged, so the allocation and drawing buy nothing. I want the view to be able to ask its owner for a finished picture and share it when it fits. That means the picture is non-null, its size is size() * ratio and its devicePixelRatio equals ratio. Otherwise the view builds it as before. The hook is a std::function on the view. This keeps DrawnView ignorant of pieces. The form decides "at rest": not current_piece, zero angle, not flipped. Storing a QImage is a cheap implicit share, not a copy. stale_ now has to be cleared before the early return.

One edge case is piece 6, which turns about a point of its own. A test should check, for every piece 1 to 13, that the shared picture matches pixel for pixel what the draw handler builds when the hook is cleared. It should also check that turned, mirrored and current pieces get a null picture.